When a small area of the board is repainted, such as a pedal screen or a level meter, the whole board still draws its LED glows and padlocks for every pedal. These small, frequent repaints should only draw what falls inside the area being repainted, to keep idle and animating repaints cheap.

Right now Board::paintLed always builds a radial gradient and fills it for each pedal's LED. Board::paintPadlocks calls paintPadlock for all numPedals pedals, whatever the graphics clip is. The screens already repaint only their windows, and now only the screens whose picture changed. So most repaints are small, but they still pay for every LED and padlock on the board. The knobs and paintOnPedal are getting the same early clip test, so the board should follow the same pattern.

In paintLed I check g.clipRegionIntersects against the square the glow covers, 54 pixels around the LED centre, offset by 27 each way. I take its smallest integer container so fractional edges are not cut off. I do this before any gradient work. For padlocks I test padlockBounds(p) expanded by one pixel per pedal before calling paintPadlock. That margin covers antialiased edges, so a padlock that only just touches the clip is still drawn. I use the clip test rather than tracking dirty regions by hand, because the clip already says exactly what is being repainted. A test could check that a repaint of only a screen window leaves pixels outside that window untouched.